When an invoice's goods names carry the goods type, the packing question says which delimiter was detected: brackets or a line break. It then quotes a sample name. Today that sample is simply the first goods name in the range. So the question can say "line break" while quoting a name that only has brackets, or the reverse. This confuses the user, who has to confirm or reject the detection from that sample. The quoted name should always contain the delimiter the question names.

In AskItemType the loop over data rows counts BracketRows and LineBreakRows. It also keeps one Sample, which is the first non-skipped name whatever it contains. PackedMode is then chosen from those counts. Line breaks win when they make up at least the share IsMostOf checks for, and otherwise it is probably brackets. The question text names that mode but shows Sample. A table where most names break their line, but the first has only brackets, therefore gets a question that names the line break and shows a bracket name.

I want two samples instead: the first name that has a bracket and the first that has a line break. The message then picks the one that matches PackedMode. Picking the sample after PackedMode is decided would mean a second pass over the rows. Keeping both during the one pass that already evaluates HasBracket and HasLineBreak is cheaper. A name with both parts fills both samples, so it serves either question. The chosen sample can only be empty if no row has that delimiter. The mode comes from those same counts, so that should not happen, though I should check the bracket fallback branch.

The test runs three cases through PackedInvoice. The first row's name is overwritten, and the question title's tail must match the delimiter text and quoted sample. One case names line breaks while the first name has brackets, so the second row's name is expected. One is the reverse. In the third, the first name has both parts and is itself shown, with ShowLineBreaks rendering the line break as <ВозвратКаретки>.